When a muntin grid is chosen for a window and a stained glass is chosen afterwards, the glass should replace the muntin. The muntin should leave the drawing at once, before any save, the same way it does when the muntin is cleared in its own dialog. Today the drawing tests only cover clearing the muntin. They do not cover a stained glass pushing it out, so a regression there would go unnoticed. The wanted outcome is that this case is pinned down too. The drawing should then fall back to the plain picture for that window.

The drawing test for muntins runs a table of cases. Each case has a description, a flag for whether accessories are placed, a flag for whether the muntin is cleared again, and the expected picture. After picking "Sz 02 szprosy poziome – Aura" through the muntin dialog, a case with `smazat` set runs the dialog again and returns `TVMrizky(...).Nic()`. It then asserts `MrizkaVybrana` is false. After that the test reads `Rys()` and expects `NazevRysu` and `obrazek` lines naming the expected picture, which for a cleared muntin is "RYSY/PAF1S1.jpg". The stained glass path, which should also take the muntin out, never gets exercised.

A second bool would make the cases awkward, because "cleared" and "replaced by glass" exclude each other. So I am turning the flag into a small enum for what follows the muntin: nothing, clear, or stained glass. For the glass case I am driving the stained glass dialog the way the muntin one is driven. I queue a lambda on `dialogy.vitraz` that builds `TVVitraz` on the same state and images, calls `Vyber(0)` and returns `Potvrd()`. Then I call `rizeni->Vitraz()` and assert `VitrazVybrana`. That needs the `UVitraz.h` include. I am assuming the test fixture's dialog stubs expose a `vitraz` queue like `mrizky` and that `rizeni` has a `Vitraz()` entry point. If they don't, those have to be added alongside the test.

I am also tightening the assertions. Right after the first muntin pick I assert `MrizkaVybrana` is true, so a later false can't come from the pick never happening. After the follow-up step, one assertion covers every case: `MrizkaVybrana` equals whether the follow-up was "nothing". The glass case expects "RYSY/PAF1S1.jpg", the same plain picture as a cleared muntin. If the production code does not yet clear the muntin or refresh the drawing when a stained glass is chosen, this case will fail and that code needs fixing. I still need to check whether it already does.

The test should pin down three things for the glass case. The muntin flag ends false and the glass flag true. The drawing names the plain picture before saving. The rest of the loop, which presumably checks the drawing again after a save, must agree. I am leaving the glass-with-accessories combination out for now and keeping the existing three cases' behaviour unchanged.